Alpha-beta curve tracing gives up too easily at the start. When the estimate tables give no starting alpha at beta = 0, or their start fails, no curve is produced. A first point is also handed out even when the curve cannot go on from it. The curve should still start in those cases. Its first point should be offered only once the curve is known to continue, and its points should still arrive in increasing beta.

Today FirstAlphaBeta solves only at beta = 0, starting from the estimate tables, and returns the engine's error code if that fails. NextAlphaBeta then steps up by kBetaStep, halves the step on failure, and reports -1 when the curve cannot continue. So an inclusion with no usable table start gets no curve at all. A first point with no continuation still reaches the caller as a one-point curve. I keep the public contract (FirstAlphaBeta, then NextAlphaBeta returning 0, 1 or -1) and do more inside. If the tables fail, I scan alpha. If no alpha matches at beta = 0, I start at the smallest beta on a coarse grid that works and trace down towards zero. In both cases I try one step up before returning. Points found ahead of the caller are queued and handed out in increasing beta. Each search starts from the curve extrapolated from the last few points.

This breaks the halving test's old assumption. The step up to 0.04 is now taken during FirstAlphaBeta, with the original mFv. The first NextAlphaBeta therefore returns that queued point at beta 0.04 before the changed mFv can cause the three halvings. The last accepted beta kept in mBeta0 becomes 0.04 instead of 0. The test should pin this down: the queued point comes out first, and the last accepted beta survives the end of the curve.

The reference-curve test also has to relax. A curve that no longer fails where a stored curve halved its step takes other betas, so I compare only the betas the two curves share. I also re-solve each stored point directly from the point before it.